`painel-db demo` against a database on a server creates that database first and only then makes the `fotos` folder in the current directory. If the folder can't be made there (no write permission, or a file already named `fotos`), the command fails. It leaves behind a database that exists but has no rows. The next `demo`, even from a good folder, then refuses it as already filled. The demo should detect that problem before it touches the server. It should also say plainly where the photos were meant to go and what to do about it.

Today `demo` checks whether the database is remote. For a remote one it calls `openOrCreateOnServer`, and for a missing local file it calls `createWithSchema`. Only after that does it work out the photo folder and call `fs::create_directories(folder)`. For a remote database the folder is `fs::current_path() / "fotos"`. Whether that works depends on where the user happens to run the tool. A failure there comes after the server database has been created, which is where the half-made state comes from.

Cleaning up afterwards by dropping the database on failure would mean more server work, and it could remove something the user cares about. Instead I'll check before creating anything. I'll compute `base` and `folder` at the top of `demo`. For remote runs, a small helper will create the directories with the `std::error_code` overload, so a file standing in the way becomes an error and not an exception. If that succeeds, it will also call `::access(folder, W_OK | X_OK)`, because an existing folder the account can't write to would otherwise pass. An access failure turns `errno` into a `generic_category` error code. Either error is then thrown as `db::EIBClientError`, whose message names the folder and the reason and suggests running `painel-db demo` from a writable folder. I'll only do this for remote runs. The later `create_directories` call and the 40-character `MEM_FOTO` prefix check stay where they are, with their comment moved. This needs `<unistd.h>`, `<cerrno>` and `<system_error>`.

Separately, the `printVersionIfAsked` call no longer passes "painel-db". That probably follows a signature change to that helper elsewhere, which I still need to check.

A test should put a plain file called `fotos` in a temporary folder and run `demo` for a server database from there. It should pin three things: exit code 1, output containing "Cannot write the demo's photos to" followed by that folder plus `/fotos`, and the database file still absent on the server side.